Tidy up the keying output before further work on it. Destroying a keying output while it is still open should release the underlying stream exactly once, through whichever backend is open, rather than having the wrapper close on that backend's behalf. In the Pulse render path, the sample description sent to the server is easily confused with the caller's wave format. It should read clearly as the server-side format, with no change in behaviour.

`PulseRenderOut::Open` builds a `pa_sample_spec` called `spec` and passes it to `pa_stream_new`. It sets the spec to mono `PA_SAMPLE_S16LE` at the caller's `nSamplesPerSec`. The same spec then converts `buffer_.latencyUs` and `buffer_.requestUs` into byte counts for `tlength` and `minreq`. The function's parameter is also a format, `format`, and the two are easy to mix up. Only the rate comes from the caller, and the sample type and channel count are fixed. I am renaming the local to `serverFormat` so it reads as "what PulseAudio is told" and not "what the caller asked for". Nothing else in the function changes: the same struct values, the same byte conversions, the same `pa_stream_connect_playback` call.

Alongside this, I am dropping `KeyingOutput`'s destructor, which calls `open_->Close()`. The header gets a comment saying that whichever output is open closes as it goes. That only holds if the Pulse and SDL outputs close themselves when destroyed. I probably need to confirm both destructors do this, and that a second `Close` would be harmless if it ever happens. A test should destroy an open `KeyingOutput` on each backend and check that the stream is released once. A second test should check that `tlength` and `minreq` still come out the same for a given rate.